The installer hangs when a module path on the medium names a FIFO. Loading it blocks until some writer appears. A device or a directory under that name is not a shared object either. Every module load, including pixmap icon libraries, should fail at once with the usual load error unless the path names a regular file.

In TR_instSetPixmapOnWidget the icon library path is handed straight to dlopen with RTLD_LAZY. The same happens in checkModule and in TR_instCustomFunction. dlopen opens whatever the path names. On a FIFO that open blocks until a writer arrives, so the installer stalls instead of printing "can't locate". I could put a stat check at each call site, but three copies would drift apart. Instead I'll add one helper in TRinstModule, TR_instLoadModule. It stats the path, following links, and returns nullptr for a null path, a failed stat, or anything that is not S_ISREG; otherwise it calls dlopen. Every call site then uses it, and this file also needs to include TRinstModule.h. The caller still closes the handle.

A symlink to a regular library should still load. A symlink to /dev/zero should fail. A test should create a FIFO, a device symlink and a directory, each named as a module, and expect the loading error for each without blocking, using an alarm as a guard. It should also check that a null path gives nullptr.